The MQTT bridge names projector commands in two ways. Status queries and the power, input and mute steps use internal button ids such as "Command44" and "Command17". Free-form commands use the text command names that orva-ctl lists, such as "power-on" and "status". Several separate tables tie these together, and nothing keeps them in step. Every part of the bridge should name a command the way users already do, by its command name, and look it up in one place. That way MQTT, the queue and orva-ctl cannot disagree about what a command sends.

Today this file works from three lookups. The status query rows name their button ids ("Command44" for CR0, "Command45" for CR1, "Command46" for CR3, "Command54" for CR6). The power, input and mute steps are built from button ids through a `button` helper, and the pjlink rows supply `row.control` and `row.controls`. The `command/set` topic goes through `ctl::findCommand` from Commands.h, which returns a `NamedCommand` carrying `control`, `code` and a `repeatKey` flag. The entity list walks `keys::kControlNames` and then calls `keys::findOneShot(row.control)` to learn whether a button is a CR query. Downstream, `ProjectorQueue::codeOf` maps a button id back to its code through `findOneShot`.

The root of the problem is that the command name, the button id, the serial code and whether the key repeats live in different tables joined by the button id. That id is meaningless outside the UI. So a step built from "Command17" and a step built from "power-on" reach the same code by two paths, and either path can drift. I want one table keyed by command name, holding the code and whether the key repeats. Every caller can then ask it directly.

One option is to keep button ids as the queue's key and only tidy the MQTT side. But the queue's `joinable` compares the button ids of jobs, and the exchange test scripts click controls by id, so the id would remain a second vocabulary. Instead I make the queue's first field a command name. `Step` carries "status", "power-on" and so on. The pjlink input and mute rows expose command names. `codeOf` looks the name up and returns the code only when the key does not repeat. The orva-ctl `list` verb iterates the same table instead of `namedCommands()`, and its verb lookup uses the same finder. Commands.h and the old CommandTable include drop out of this file. The button id survives only where it is truly needed, which is finding the spoken label for a Home Assistant button.

There are several edge cases. A repeating key sent over `command/set` still goes out once as raw code text, with an empty command name, as the comment says. That matters because `codeOf` now yields an empty string for a repeating name, so such a key must never be queued by name. For the entity list, a row counts as a query when it does not repeat and its code starts with "CR". That mirrors the old rule, which only found one-shot buttons. The spoken label comes from a lookup by control that can fail, and in that case I fall back to an empty name rather than dereference null. Probably every picture mode and query has a spoken name, but that is worth checking. `payload_press` stays the command name, so Home Assistant presses loop back through the same finder.

Other parts have to move with this. `ProjectorQueue` and its `Job` field are renamed from control to command. The pjlink row structs need `command` and `commands` fields. The exchange script test clicks "status", "mode" and "power-on" instead of ids. Any other callers of `findOneShot` or `namedCommands` still need a look before those go away.

Tests should pin down several behaviours. The MQTT power, input and mute payloads produce steps carrying the expected command names. `command/set` with a repeating key yields a raw-code step, and a one-shot key yields a named step. The discovery list still publishes exactly the picture-mode and CR-query buttons, with their spoken names. In the queue, two identical status queries by name still join. A repeating name given as a command resolves to no code.